The software renderer can only draw a whole frame at once. Every frame clears and rasterizes the full target, so a caller can't split a frame into horizontal strips and draw them separately, for example on several threads or into a cache of bands. We want a way to tell the renderer to produce only a given range of rows, and to switch back to whole frames. Each row drawn this way must be byte-for-byte the same as in a whole-frame render, however the frame is divided. That includes rows under blurred, shadowed or masked content. Rows outside the range must stay untouched.

At present `beginFrame` fills every row of `target_` with the background. `destination()` hands out the target, a layer image or a mask plane, but carries nothing about which rows matter. `fillPolygon` builds its clip from `targetRect()` intersected with the mask's `clipBounds` and rasterizes everything inside it. `popLayer` composites the layer over its whole drawn area, limited only by the mask bounds. To support strips, I'll add a banded state on the renderer, with the band clamped to the target height so an out-of-range or inverted band becomes empty. Each `Destination` and `Entry` will then carry a row range, `rowBegin` and `rowEnd`, that draws may change.

The obvious shortcut is to intersect the band with the clip rectangle already passed to the rasterizer. I don't trust that. The rasterizer's box comes from the polygon bounds and the clip, and edges are clipped to that box. So a different clip can shift how coverage lands in the rows that remain, and strips would not match a whole-frame render. The same worry applies to today's use of the mask's `clipBounds` as a geometry clip. Instead I'll keep the geometry bounded by the target alone and pass the wanted rows to the rasterizer separately.

Inside the rasterizer, `prepare` will clamp the rows to the box and allocate cells only for them. `addClippedEdge` stops at the band's end but still walks the rows before the band, so the running x reaches the band's rows with the same values it would have in a full pass. `resolveRow` then maps a box row to its slot in the band. For masks, `fillPolygon` narrows the rows to the clip's y-range. A span lying wholly outside the mask's x-range is skipped, and a span that enters it is shaded in full. This probably alters output slightly even in whole-frame mode, wherever the old horizontal clip cut into a span.

Layers with filters are the hard case, because a blur or shadow pulls content from neighbouring rows. A layer therefore has to be drawn beyond the rows of whatever lies below it, by as far as its filters reach. I'll add `layerFilterReach` beside the filters. It works out each filter's reach from the same extents the filter itself uses and sums them, since each filter works on the previous one's output. Color matrices reach nothing, and invalid convolution sizes count as zero. `pushLayer` widens the layer's rows by the vertical reach, clamped to the target. Nested layers widen in turn, because each starts from the destination below it. `popLayer` must then limit compositing to the destination's own rows, or the extra rows would leak outside the band. A mask only needs the rows of the destination it masks, so `beginMask` copies those.

Other drawing paths in this file that write into a destination, such as bitmap or image draws and the accumulate path, still need a look. Any of them that write rows unconditionally have to respect `rowBegin` and `rowEnd` too. The header needs the new members and methods, and the rasterizer's `rasterize` and `prepare` signatures change to take the row range.

The tests should render several scenes whole, then again in bands of assorted splits: single-row bands, uneven bands, and bands that cut through a blurred or drop-shadowed layer, a masked shape and nested layers. Every row should compare byte-identical to the whole-frame render. Rows outside each band should keep their prior contents. An empty band or a band lying past the target's height should draw nothing and not fault. Switching back to whole frames should restore full clearing.